The firmware-file reader is inconsistent with the rest of the error reporting. When it refuses a file, its message should follow whatever the caller has already written, such as the file being loaded, on a line of its own. Callers that pass no error text should still get a plain refusal. This lets callers give context without stitching strings together, and it matches how the resource-script and settings-file code reports problems.

ParseSRecords and ReadSRecordFile return false and fill the caller's error string with a message naming the line. The existing tests reuse one error string across several calls and compare it exactly. That only holds while each refusal replaces the old text. I'm changing refusals to add to what the caller already has, the way CResourceBundle::Parse now does: an error holding "libfenwardle_de.so" ends up as that text, a newline, then the problem. Once messages build up like this, the second check in LimitsDataToWhatOneLoadBlockCarries and in FileWithoutDataRecordsIsRefused would see both messages. So those tests need to clear the string before the second call. I'd rather keep that exact-equality style than loosen it to a substring search.

I won't add a separate context parameter. Following the bundle and ini-file pattern keeps callers uniform. When the error string is empty, there must be no leading newline, and the existing exact messages pin that. A null error pointer must simply give false from both the parser and the file reader, even for a path that doesn't exist. The new test should check that, plus the joined form "Loading ring.s19\nThe firmware file holds no data records.". Marking both functions [[nodiscard]] fits too, since their results now carry the only signal when no text is asked for. Any call sites that ignore the result will need a look.